The generated HTML index of notebook pages shows each page's title, modification time and text excerpt, but not which file the page comes from. Pages with similar or identical titles can't be told apart, and there is no way to find the underlying file. Each entry's meta line should also show the page's file name, wrapping cleanly when it is long.

Today IndexEntry builds each list item as a link holding an optional tile and the h2 title, followed by a meta paragraph. That paragraph holds the LocalDateTime of page.inkStamp.modified in a time element, then the "インクファイルなし" badge when inkGone is set, and finally a text paragraph with the escaped page text. The page's own path, page.page, is never written out, so nothing in an entry tells the user which file it came from. I'll add it to the meta line right after the time, in its own span. The value goes through FromPath and then HtmlEscaped, because file names can contain characters like & or < that would break the markup.

In the stylesheet the span gets a left margin like .gone has. It also gets overflow-wrap: anywhere, as h2 already has, since paths often have no break points and would otherwise overflow the card. The gone badge stays after the name. A test should check that the name appears escaped in the meta line, and that the badge still follows it when inkGone is true.